Two panel tests each build their own background picture for the panel by hand: they make the GL panel current, create a linear-filtered texture from a 2×2 RGB colour list, unbind it, release the context and then set up the host's background texture objects. The two copies are nearly identical and can drift apart. I want one shared way for a test to give the panel a background picture from a short colour list. Both tests should keep drawing exactly what they draw today, and their references must not change.

Today the picture fixture has its own UploadBackground. It asserts that the panel's OpenGL context can be made current and generates a texture straight into host.bkgTextureId. It sets GL_LINEAR min and mag filters, uploads a 2×2 GL_RGB image with unpack alignment 1, unbinds the texture and releases the context. It then gives host.bkgTexture a fresh myBMPTexture, probably because the drawing code treats a non-null bkgTexture as meaning "there is a background". The scene test repeats the same sequence for a plain green picture. Its only difference is that it keeps the id in a local variable, copies it into the host afterwards, and deletes that local at the end.

I mean to use a single helper, SetBackground, that takes the twelve colour bytes and does what UploadBackground does. That means writing the id into host.bkgTextureId and setting host.bkgTexture. I choose this over keeping UploadBackground and copying it into the other fixture, because the only thing that varies between the two tests is the colour list. The helper probably belongs in the shared test header. Once it does, this file no longer needs the myBMPTexture include, although the helper's own file does. The alignment of 1 matters here: a 2-pixel RGB row is 6 bytes, so the default alignment of 4 would misread the second row.

For cleanup, the picture fixture's destructor already deletes host.bkgTextureId, so it does not change. The scene test has to delete host.bkgTextureId now that no local id exists. An ASSERT inside a void helper only returns from the helper, which is the same behaviour UploadBackground had, but the scene test's inline ASSERT used to end the whole test. To check the work, the picture test should still match its stored reference. The scene test should still show the default colour at the centre until viewBkgPic is turned on.